When a sensor's cable is pulled during a measurement, the monitor ends the measurement, closes the log and shows the "未发现有效端口…" error. Someone who plugs the cable straight back in has to rescan, reselect and restart, and ends up with a second log file. USB bridges often come back under a new port name, which makes this worse. I want a View-menu option, "断开后自动重连", that is remembered between sessions. With it on, the panel waits for the device and offers only a way to give up. It keeps the log open, finds the device again even on a new port, and carries on measuring. With it off, the old behaviour stays.

The window tests build a `CWindow` on a simulated bus and a virtual clock, and `run(ms)` advances simulated time. `UnpluggedSensorLeavesThePanelIdle` relies on `CFaultPlan::m_nDisconnectAfterNs`. It expects the measurement to end with the "未发现有效端口" message once the line dies. That fault kills the line for good, so nothing ever comes back, and it cannot exercise a reconnect. Once the panel can wait for the device, that test has to say which behaviour it wants. I'll make it switch the option off through the View action (32840), so it keeps checking the old ending.

For the new path I use the demo devices' cable pull instead of the fault plan. The demo frame command (32841) kills the line now. If a bus factory is set, a fresh bus with the same sensors is plugged in later under the next name, "SIM2". In the test the factory builds a `CSimBus` with seed 7 and all sensors. That way the device numbers match and the core can recognise the sensor it lost. This matches what happens on real hardware: the cable comes back and the system renumbers the port.

The search for the returning device runs off the GUI thread, so `run()` on the virtual clock cannot drive it to completion. I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `IsWaitingForDevice()` and a generous 15000 ms limit. The 3000 ms replug delay probably counts on a real or mixed clock, which the long timeout covers. After that I go back to `run()` for the measurement itself.

The option lives in `QSettings`, so the test must not touch the developer's real settings. `initTestCase` turns on `QStandardPaths` test mode. The test then checks that the stored "AutoReconnect" value follows the action both ways. At the end it switches the option back on, probably so later tests see the same state this test found. I'll check that before relying on it.

The test pins down several things. The cancel button exists, is labelled "取消重连" and stays hidden until needed. While waiting, the info line reads "设备已断开，正在等待重新连接…", the cancel button shows and Start hides. The log stays open and no message box appears. After the device returns, the status line reads "已重新连接：SIM2", measuring resumes, Stop is enabled and the cancel button hides again. The same log file must keep growing, by more than ten lines beyond the count taken before the pull. The integrity pane (102) must still report "帧/秒", showing the statistics follow the new link. A second pull followed by cancel must end the wait at once, close the log, hide the button and raise no message.

Other parts have to move with this. The operating panel needs the cancel control and the wait callbacks from the core, plus a signal for the frame's menu states. The demo devices need the factory and the pull. The frame needs the menu action and its persisted setting, and the command-line demo gets an unplug option to try it unattended. The test file needs the status-panes header and the system port list include. I'll confirm what the port list include is actually needed for while wiring the reconnect runner.